The fleet publisher and the fleet subscriber each build the broker's address for their status lines on their own, from their own copy of the broker settings. That leaves two identical helpers to keep in step. It also means the name in a message comes from the object that reports the problem, not from the connection the problem happened on. I want every line about the broker (unreachable, refused, gone away, access list denials, publishing again) to name it exactly as the operator wrote it, taken from the connection itself. The wording of the messages should not change.

Right now FleetPublisher and FleetSubscriber each have a private url() that returns brokerUrl(settings_) converted to a QString. Every status line passed to tell() starts with that string. On the publisher side that covers the reach_ timeout, a refused connection, a lost connection, the access-list warning on the first check, another publisher being online, a refused publish and going online again. The subscriber uses it for its own versions of unreachable, refused, lost, "reading the fleets again" and a refused subscription. The two url() functions are the same line of code copied in two places.

Both classes already hold a MosquittoClient in client_, and that client is what actually connects to the broker. The address belongs with it. So I'm giving MosquittoClient a public url() beside isConnected() and clientId(). It will build the string from its own settings_ through brokerUrl, with a short comment saying this is the broker as the operator named it, for the status lines. Then both classes call client_->url() and their private url() goes away, both the declaration in each header and the definition in each source file. I'm not adding a shared free function for the two classes to call. That would still leave each of them reading its own copy of the settings. The aim is for the name in a message to come from the connection the message is about.

What I need to check before relying on this: MosquittoClient must keep a settings_ member of type BrokerSettings, and brokerUrl must be visible where its header defines the inline url(). I still need to confirm whether that header includes the declaration or whether I have to add an include. If MosquittoClient changes anything in the settings it is given, the text could come out differently. That needs a look, but I expect it takes the settings as given.

The other edge case is client_ being valid whenever tell() runs. Both constructors connect the reach_ timeout to a lambda that now dereferences client_. A timer only fires from the event loop, after construction has finished, so this is fine as long as each constructor creates client_ before starting anything that can report. That is probably how it works already, since subscribeAnswered and connectionAnswered use client_ too, but I'll check that the order in both constructors. The subscriber holds client_ in a std::unique_ptr. For the publisher I'll check how client_ is held.

Nothing else in the message logic changes. The guards on away_ and phase_ stay as they are. The refusal tests against MQTT_RC_UNSPECIFIED are the same. tell() still suppresses a line identical to toldLast_. Because the prefix text should come out identical, that deduplication works the same way. The arguments filled into each message (user, topic, prefix, reason text) are also untouched.

A test should pin down that the lines emitted through told() start with the broker address the operator configured. For example, a publisher whose connection is lost should emit the configured address followed by ": the broker went away; polling goes on, and publishing resumes when it is back". The subscriber should do the same with its own wording. A small unit check on MosquittoClient::url() against brokerUrl for the same settings, including a case with an empty user, would catch the two drifting apart.